Opening a new IFS (Iterated Function System) document today gives an empty placeholder window that cannot be saved. IFS should become a real, working kind of document. Its window should be saveable. It should still offer no zoom or palette commands, and its Ctrl+C should copy frames instead of cycling a palette.

The main-window test currently treats menu id 3 as a pending type. It opens `newDocument(3)`, expects FileSave to be disabled, and expects both ZoomIn and Cycle to be disabled. With IFS now registered as a real document type, that window gets a document that can be saved. So FileSave should now be enabled. Zoom and the palette commands stay off. Cycle needs the most care, because Ctrl+C was a global accelerator for Cycle. The IFS kind takes that key for copy, so Ctrl+C can no longer be a global accelerator: only the active kind's keys may hold it, since otherwise the two actions would clash and the key would do nothing.

In the test I rename `pending` to `ifs`, flip the FileSave expectation, and keep the ZoomIn and Cycle checks. The comment should explain why Cycle stays disabled. The per-kind accelerators themselves probably deserve a separate test that presses Ctrl+C in each window.